Helix prediction only runs on a whole property record, so a batch analysis of many sequences (reporting how many sequences were analysed, with a threshold the user enters) cannot reuse it on plain per-position values. Helix prediction should accept raw position values directly and give the same results.

Today PredictHelices takes a core::PropertyRecord. It copies the per-position values into a vector through PositionValues and gets the length from PositionCount. The scanning logic itself only ever reads values through the 1-based `at` lambda and the length. The record is just a container. A batch run probably computes values per sequence without building a full record each time, so the record-based signature is in the way. I want an overload taking std::span<const double>. The old record overload stays as a thin forwarder, so existing callers of it keep compiling unchanged.

The length now comes from values.size(), cast to int. That assumes PositionCount equals the size that PositionValues returns, which I should confirm. Empty or short spans must still yield zero helices, because the start loop's bound of length - 20 goes negative. The new overload also needs a declaration in the header. A test should check that the record and span overloads give identical helices and counts, and that spans shorter than a helix give zero.